Writing imported triangle meshes out as indexed face sets is slower than it should be on large meshes. The per-face loop does more work per corner than it needs to, and space for the normal indices is reserved for every face of the mesh, even faces that end up dropped. I want triangle meshes written faster with exactly the same output as now: the same corner indices and normal indices, lines and points of mixed meshes still skipped, and triangles with out-of-range vertex indices still skipped and counted as dropped. The written files must still read back into the same shapes.

Right now `AddFaceSet` joins the mesh's vertices, and its normals when they are used, through `JoinVertices`. That call fills a `firsts` vector through an out parameter and returns the per-vertex `number` vector. The code then reserves coordinate indices, and normal indices when normals are used, for `mNumFaces * 3` corners. Its single loop goes over the faces, rejects anything that fails `IsTriangle`, and counts a three-index face with bad indices in `droppedFaces_`. Inside that, a three-step inner loop writes each corner's coordinate index and, behind a per-corner `if (normals)`, the matching normal index. So the hot path branches on `normals` at every corner, and it writes two pools at once through indices it has to offset.

The normal index of a corner is always its coordinate index with `base` swapped for `normalBase`. Both come from the same joined number, because the normals were joined together with the points. That means the normals don't need to be built inside the face loop at all. I'll pull the triangle walk out into a small member, `AddTriangles`. It takes the joined numbers, a base and an output pointer, writes `base + number[i]` for each corner of each valid triangle, and returns how many corners it wrote. The face check goes inline in that loop: skip silently when `mNumIndices != 3`, otherwise test all three indices against `mNumVertices`. I'll combine the three comparisons with bitwise `|` so that no short-circuit branches are needed, and count the face in `droppedFaces_` when any index is out of range. That matches what `IsTriangle` plus the `== 3` check did, but I should confirm that `IsTriangle` checked nothing beyond those two things.

After the coordinates are written, and only when normals are used, I'll reserve normal indices for the corners actually written, not for `mNumFaces * 3`. Then one flat pass turns each coordinate index into `coord - base + normalBase`. That loop has no branch and is trivially vectorised. It also means `&r_.normalIndexPool[0]` is no longer taken when there are no normals at all, a case where the pool may well be empty.

`JoinVertices` becomes a function that returns a `JoinedVertices` holding both `firsts` and `number`. Here `number` is read through `.get()`, so it is probably an owning array now rather than a vector. `AddVectors` takes `joined.firsts` in place of the old local. Every other caller of `JoinVertices` has to move to the new return shape too, and I still need to look at where it is declared and used elsewhere.

Edge cases. With no faces, or with only lines and points, `AddTriangles` returns zero. `count` stays at `firstIndex`, the normal pass does nothing, and `AddCornerColours` gets zero corners, as it does today. I still need to check whether taking `&r_.coordIndexPool[firstIndex]` is well-defined when the reserve adds nothing, because that depends on how `EnsureCoordIndices` sizes the pool. With STL facet normals, `normals` is false and no normal indices are written, same as before. Since `firsts` and `number` come from one join, the mapping stays consistent.

For tests, I'll rely on the round-trip check that written files read back into the same triangles, lines, points and bounds, plus the consistency check that no coordinate or normal index points outside its pool. Beyond that, I want a mixed mesh with lines and points and a triangle with an index past `mNumVertices`. It should assert that the bad triangle is dropped and counted, that the lines and points are not counted, and that each normal index equals its coordinate index shifted from `base` to `normalBase`, both with normals present and with facet normals.